The GTK benchmarks and window tests each carry their own private copies of the same small helpers: turning the main loop until something happens, evaluating a script in the web view and waiting for its answer, and capturing a shell command's output. The copies have already drifted in timeouts, sleeping and what a timed-out evaluation returns. I want the dashboard benchmark, like its siblings, to drive the window through the one shared set of helpers the tests use, so fixes and behaviour stay consistent everywhere.

Right now the dashboard benchmark defines a local spinUntil, which iterates the default GLib main context without pausing until a condition holds or a deadline passes. It also defines a local evaluate, which calls DddWebView::evaluate, spins up to 60 seconds for the callback, and returns an empty string if nothing arrives. The Dashboard constructor uses both to wait for the page to load and for window.DATA to be null. openAndRender uses them to open a file and then poll until the shift table has rows. The finder benchmark and the test helpers header have near-identical copies. The one in the header already differs: it sleeps briefly each turn, and its evaluateNow defaults to a 20-second wait and returns "<timeout>" instead of an empty string.

I am moving the main-loop helpers into a small header of their own. The window tests, the finder benchmark and this benchmark will all include it. The commandOutput copies in the PDF and finder tests will go the same way. I prefer that to having the benchmarks include the full test helpers header, which also brings in artifact and dialog-host code they don't need. Here the local functions go away, and the calls become test::spinUntil and test::evaluateNow. The explicit 30- and 60-second limits on spinUntil stay.

The behavioural differences need care. evaluateNow's callback wait probably becomes the shared default rather than 60 seconds, so a slow file open could cut the wait shorter. More subtly, a timed-out evaluateNow yields "<timeout>", which is non-empty. The loop in openAndRender treats any non-empty rows as success, so that case deserves a look. The readyState check compares against "y" and is unaffected. A quick run of the benchmark should confirm it still reports the table and doesn't skip with an error.